The thumbnail cache reaches the disk on its own, beside the file system service that the rest of decoding uses. So tests cannot make a folder look like another user's without a superuser, cannot simulate a full disk, and cannot see what the cache touches. The cache should use that service for every ownership check, read and write. It should skip folders the service reports as foreign. A failed write should leave no entry behind. Folders should be judged once, when the cache opens, not for each picture. A URI containing "//", "." or ".." should come out normalised.

Today a ThumbnailCache is built from a root path alone and decides for itself whether the thumbnails folder and each size folder can be used, reading and writing entries directly. The decoder already goes through a file system service, and the tests pass a fake of it to decodeForList. The cache sits beside that service, not behind it. Its disk access is invisible to the fake, and the only way to make a folder belong to someone else is to chown it, which needs a superuser. The constructor should take the service as well, ThumbnailCache(fs, root). Every existing test then builds its cache from the real service the fixture holds in m_fs, and the new tests pass a FakeFileSystem.

I prefer this to giving the cache its own small seam, such as an injected ownership predicate. One service means one record of calls, so a test can check that the cache and the decoder together touch the disk exactly as intended. Ownership comes from the service. When the fake lists the root itself or root + "/normal" in foreignFolders, the cache has to report !isWritable() and treat that folder as absent: no "small" read of any entry under normal/ and no "write" there. It must still produce a real thumbnail row, so an existing black thumbnail is never shown. Both cases, the whole thumbnails folder and one size folder, belong in a data-driven test.

Writes go through the service too, and a failed write must not leave debris. The fake's failWrites names the final entry path, so whatever temporary name the cache writes under first must be discarded when the write fails. The test counts files in normal/ with QDir::Hidden so a leftover dot-file shows up. The row is still returned from the decoded picture. After failWrites is cleared, the next decode must write the entry, which means a failed write must not be remembered as a failure note or as a folder that cannot be used. The test confirms the written PNG carries the expected Thumb::URI.

The cost of a rescan is the third point. If the cache checks the folders for every picture, a rescan repeats stat-like calls for each file. I want folder judgement to happen in the constructor. After that, each picture with a valid cached thumbnail should cost exactly one "small <entry>" call on cache paths and nothing else. The test records the fake's call count right after construction, then filters later calls to those containing the root and compares them with the three expected entry reads in order. This pins both the single read and the lack of repeated folder checks. It probably also means the cache keeps the folder verdicts as members, and the const cache must not need to change them.

There is also a URI edge case. The path "/p//q/./r/../s.jpg" should hash and be named as "file:///p/q/s.jpg", so the cache cleans the path before building the URI. Otherwise the same picture reached two ways would get two entries. It becomes one more row in the URI data table.

Elsewhere, every caller that builds a ThumbnailCache needs the service passed in, and the test needs the fakes header included. The fake itself probably needs foreignFolders, failWrites and the "small"/"write" call records, and that still needs a look. The remaining existing tests, for permissions, blocked folders, changed pictures and failure notes, should keep passing against the real service.